When a trace segment spans the whole 16-bit coordinate range, the sibling spans recorded for the rows it crosses get a negative half-width. Lookups along that row then miss the sibling. Such extreme segments should still map every crossed row to their sibling, like ordinary segments do.

In AddSiblingSpans, each row that the other segment crosses gets an entry holding the segment's centre x, a half-width, and the midpoint of the sibling. The half-width is abs((other.x1 - other.x2) / 2) + 1, stored as an int16_t. For a segment from -32768 to 32767 the difference is -65535. Halving it gives -32767, and adding one gives 32768, which does not fit in int16_t and wraps to a negative value. A span with negative width can probably never contain any x, so FindSiblingInRows finds nothing on that row. I could widen the stored field, but that changes the table's layout for every caller. Clamping the computed value to 32767 before the cast keeps the type as it is. Since coordinates are themselves int16_t, a half-width of 32767 around a centre of 0 still covers every reachable x except -32768.

The test should use the widest segment, {-32768, 10, 32767, 10}, with a short sibling {5, 0, 7, 399} that also crosses row 10, so row 10 holds two entries. It should pin the wide segment's entry at HalfWidth 32767. It should also check that a lookup at x 20000 on row 10 returns the short segment's midpoint, (6, 199).